The data grid is a plain table view. It shows every field of the data set under the model's own headers and widths. It cannot be told which columns to show, in what order, at what width or under what titles. Clicking a title does not sort the data set, and double-clicking a column border does not fit the column to its contents. There are no per-row colours, no colour swatch by the name, and no check marks. The selection fades when focus leaves the grid. The screens that use the grid need all of this to match the design they were made from.

Today the grid sets some view options and hands the data set to a DataSetModel. It then leaves the layout to QHeaderView. The header is the stock one with movable sections. Columns come from the model in its own order and at default widths. sortList and setSortList talk to the data set, but nothing in the view calls them, so a title click does nothing. columnLayout and restoreColumnLayout save and restore the header state blindly. Painting is the default delegate's, so no one can restyle a row or draw a swatch.

I want the callers to describe the grid with a list of GridColumn entries: field, title, design width, samples, alignments and a check-mark flag. The grid applies that list. Fields outside it are hidden. The listed ones are moved into list order and resized. The design widths were made for a font whose digits are 6 pixels wide, so I scale each by the current '0' advance over 6, never below 1. A column's sample strings can widen it further. Field matching ignores case, because field names from the schema and from callers may differ in case.

Sorting and auto-fit need header events I can't get from the stock header. So I use a custom header that emits titleClicked and titleDoubleClicked, draws the sort markers and measures titles. A plain click sorts on that field alone, flipping direction if it is already a sort key. Shift or Ctrl adds the field or flips it within a multi-key sort. For auto-fit I treat a double-click as made on the right border of the column being fitted. If visualIndexAt(x + 7) is the same column, the pointer is inside it, and I step back to the previous visible column. I measure only the rows in view, using the fonts they are drawn with. For the name column I also measure the swatch at the size it would have in a wide enough column. Titles count only when m_autoFitTitles says so, and the width never goes below 10.

Painting moves into a delegate that asks the grid for a CellStyle. That style starts from the palette, so highlighted, alternate and base rows get the right colours, and an optional styler callback can then change it per row and field. Swatches come from a separate callback and sit at the right end of the name cell. For check-mark columns, cellText turns the 0xD6 character into a real check mark. In the palette, the inactive highlight colours copy the active ones, and placeholder text gets a fixed half-black so grey rows read well on white.

There are some edge cases. A data set without fixed fields learns its columns only when it opens. So on modelReset I re-apply the columns when the visible count no longer matches the list. A stored layout may unhide columns that are not in the list, so restoreColumnLayout hides them again. columnOfField reports hidden columns as absent. selectedRowNumbers returns nothing unless the view allows multi-select. I also add the rowDoubleClicked and deleteKeyReleased signals, plus a scrollLine that moves the data set. Tab navigation goes off so Tab leaves the grid. The screens that host grids, such as the side bar, will have to supply column lists and stylers.

Tests should pin several things. Hidden and ordered columns must follow the list after setDataSet and after a late modelReset, and a restore must not unhide extra columns. The click-sort rules need checking with and without modifiers. Auto-fit must pick the column to the left of a border and never produce a width below 10. The scaled width must not shrink under small fonts, and the check mark must be replaced only in flagged columns.